The command-line "scan" still drives the old search form object. It reads widget-named fields such as Label48, Label50 and EditKBznalezion. It also gets the ignored count back by parsing the leading number out of a label like "3 plików". The main window's state now lives in plain per-area structs that hold counts and sizes as numbers. The scan command should use that same state and startup path, so it behaves exactly as the window's start button does. Its text, CSV and JSON output, its exit codes and its Polish mode names on the command line must stay the same.

Today runScan builds a scan::SearchForm from the services and calls FormCreate. chooseMode then reads the form's FilterSets and ListBoxFiltry, and the scan runs through DhCheckFolder1ChangeFolder and Button11Click. All the reporting reads the form model's shown strings: Label50, Label57, Label48 and Label53 for the summary. The JSON summary takes EditKBznalezion.toLongLong() as sizeBytes, ListBoxDodajPodejrzane as suspicious, and gets "ignored" through leadingNumber, which splits the label on a space. That parsing is fragile, and the field names say nothing about what they hold.

The window side now has a core that owns the model, with one struct per area. ScanState keeps foundCount, foundSizeKb, ignoredCount, suspiciousCount and lastScanBytes as numbers, and the caption texts are derived elsewhere. The command should stand on that core rather than on the form. I construct app::MainWindowCore with the same services and call startUp(). The scan goes through scanRun().setScanRoot and startScan, which are the same calls the window's start button makes. That keeps the "as the start button does" promise in the description true. I could keep a thin adapter that fills the old label names from the new state, but that would keep the widget names alive in one more place. It would also keep leadingNumber parsing text the core already has as a number, so I drop the adapter, leadingNumber and the Summary struct.

For the summary and the JSON "labels" object I call the shown-text helpers (foundCountText, foundSizeText, ignoredCountText, suspiciousCountText) on the ScanState. That way the printed wording comes from the same source the window uses, not from strings copied here. The numeric JSON fields come straight from the state: sizeBytes from lastScanBytes, ignored from ignoredCount, suspicious from suspiciousCount, and found from the found list's count as before. I need to check that lastScanBytes is in bytes, as the old edit field's value was. foundSizeKb is kilobytes and must not be used here. printJson now takes the model, not the form, because it only reads.

chooseMode keeps its logic. Use the wanted mode, or else the stored one, or else Safe. Skip the reload only when that mode is already selected and its filter list is non-empty. The stored mode is optional in FiltersState, so the "nothing read at start" case becomes "every mode stored as unselected", and the comment should say so. The reload goes through the core's filterSets(). The command-line mode names stay Polish and map onto the renamed enum values Safe, LessSafe, Advanced and UserDefined.

The error context lambda now reads status.scanStatusText. I take the model reference before the scan so the lambda can capture it. It is a reference into the core, so it stays valid and reflects updates. The root path used QFileInfo plus toNative. I switch to platform::absolutePath and drop the QFileInfo include. I still need to check that it gives the same native, absolute form, since scan status and found paths depend on it. The include of scan/search_form.h goes away in favour of the core header and the shown-text header.

A test should run the command on a small tree and pin down several things. The text and CSV outputs and their stderr summary lines must match what the window would show. The JSON numeric fields must equal the counters, including a non-zero ignored count, which the old parsing handled only indirectly. Each Polish mode name must still select its mode, and an unreadable filter file must still give the error exit. A relative FOLDER must resolve to the same absolute root as before.